The sound tests rely on a fixture header that sits on its own, apart from the shared test support code. Other tests also each repeat their own environment-variable, device and fake-sound setup. The sound tests should use shared, namespaced test support like the rest of the suite, so the setup has one home and stays consistent.

Today RandomAmbientPlayerTest and CurrentSoundTest both derive from SoundFixture, which comes from a bare "SoundFixture.h" include. Meanwhile the rest of the tests are moving their scaffolding into the TestSupport namespace under support/. EnvScope moves out of the profile tests, a device fixture replaces hand-rolled engine and device setup, and a fake-sound scope replaces the manual FakeSoundLibrary install. Leaving this file on the old fixture would keep a second copy of that setup alive. So I point the include at support/SoundTestBase.h and derive both fixtures from TestSupport::SoundTestBase.

The test bodies use `fake` (through Count("Play")) and probably other members the old fixture provided. SoundTestBase needs to offer the same names and the same setup and teardown, or these tests break. That needs a look. Any other file that still includes SoundFixture.h has to move too before the old header can go. No new test is needed. The existing tests passing unchanged is the check that the base behaves the same.